The test that checks transport failures carry the platform error also carries a second scenario: a TLS catalogue whose searches redirect to plain http, either on this machine or to a name pinned to loopback. That scenario needs its own TLS server, a specially configured HTTP client and a request count. The test should be about transport failures only, so it stays short and clear.

After the resetting-server and unreachable cases, `TransportFailuresCarryThePlatformError` starts a `testing::TestServer` with `testing::Tls{}`. Its activities handler redirects to `127.0.0.1` when the text is "rome" and to `far.example` otherwise, both on the plain fixture server's port. It then builds a `platform::HttpClient` with `exclusiveCaPem` and `pinnedHosts`, wires it into a `DataTaskManager` through `CatalogueContext`, and expects `unsupportedURL` for both searches with `seenRequests()` unchanged. What it checks is the client's redirect handling, not how `DataTaskManager` maps transport errors. It makes the test about two things and needs setup that no other part of the test uses.

I could split it into its own `TEST_F`, but I would rather drop it here. Before I do, I still need to confirm that refusing an https-to-http redirect is covered where that policy lives, probably in the HTTP client's own tests. Otherwise this behaviour loses its test. The test that remains must still pin that a resetting server's failure and an unreachable base URL each give their platform error, ending with `networkConnectionLost`. Afterwards I'll check whether any TLS test helpers or `HttpClientOptions` includes in this file become unused.